The storage-box count is saved by hand-editing the settings file's INI text, which must mimic how QSettings parses sections and keys. I want to hand that to QSettings. But QSettings reads the file as soon as it is built, so a pipe, device or oversized file at that path has to be caught beforehand.

Today the storage-box code carries its own INI handling. `sectionOf` and `keyOf` copy the way the settings classes trim and percent-decode names. `withCount` keeps every other line as it was so that only one `count` remains under `[storageBox]`. A `SettingsFile` struct probably inspects the file where it stands. All of that guesses at QSettings' behaviour. Letting QSettings read and write the count removes the guessing, but one thing remains. QSettings reads its file during construction, so I cannot ask it for `fileName()` first and check afterwards. The check has to come first, so the path must be worked out independently. It is the generic config location plus organisation and application, with `.conf`. An empty organisation becomes "Unknown Organization", and an empty application leaves the organisation's own file. The result is cleaned and absolute, so it compares equal to what QSettings reports.

I am putting both helpers in Utils, since they concern any small settings file and not the storage box alone. The check uses `stat` or `lstat` depending on whether links are followed. `ENOENT` counts as Missing, and a followed dangling link lands there too. Any other errno becomes a refusal carrying `strerror`. A non-regular file gives "not a regular file", a size strictly above the limit gives "larger than N bytes", and a file exactly at the limit passes. The tests should cover missing, small, at-limit and past-limit files, a folder, a pipe, links followed and not followed, a link to a pipe, and a dangling link. They should also compare the computed path with what QSettings names for empty and non-empty organisation and application names.